When trivant-cli can't open a serial port because the user lacks permission, it only prints a generic "cannot open" error, or "no serial port with a device found" after the automatic search. Linux users stay stuck. The CLI should say the port was denied and tell them how to fix it: join the dialout group and log in again.

In `connect`, a fixed port that fails to open prints "cannot open" with whatever `LastOpenError()` returns. The automatic path polls `sup.Pass(0)` until `kSearchTime` runs out, then prints only "no serial port with a device found". Neither path can tell a missing or busy port from one the user may not open. On Linux the denied case is usually fixed by joining the dialout group. I'm adding `LastOpenDenied()` to the port layer. The supervisor records the denied name in `DeniedPort` on each pass, clearing it at the start of `Pass`, and the GUI gets its own hint.

The CLI could parse the error text instead, but that text is platform- and locale-dependent, so a boolean is more reliable. I'll keep one shared advice string and print it in two places. For a fixed port, print it right after the existing error when `LastOpenDenied()` holds. For the search, print it when the device isn't connected and `DeniedPort` is non-empty, naming the port. Because `DeniedPort` holds only the last pass, the message reflects the final attempt. The supervisor test pins down `DeniedPort`, the hint, and that the connection recovers once the port is permitted again.